Two comments in the viewer dialog explain their code by contrast with behaviour the code does not have, which leaves a reader unsure what it actually does. One covers shutdown and the page threads in OnDestroy, the other the mouse press in OnLButtonDown. Each should state plainly what its code does.

In OnDestroy the code cleans up temp files and the page download list, and deletes Dl.dat on a public computer. It then records m_nCurrentPage as the last page, logs usage and saves the reading record. The comment there defines the thread handling by a wait that does not happen. I want it to say directly that there is no fixed wait, and that the page threads are stopped and joined further down, after the user's data is saved. I still need to check that the join really comes after fnSaveReadingRecord, so the comment states the true order.

In OnLButtonDown the handler stores the flags and point. When m_bDragArmed equals 1 it sends WM_SYSCOMMAND with kScMoveCaption. The comment should say that this starts a move of the window by its caption, and that with no mouse followed the drag ends with the press. No behaviour changes, so no new test is needed, but the existing tests must still pass.